The export progress bar misrepresents where the time goes. The geometry is now read while it is compressed, and the bundle is compressed along with the machine. So the reading step and the bundle-compression step get far too much of the bar. The bar then jumps or stalls instead of moving evenly. The shares should match the new export flow.

The step shares divide a 0–1000 bar among the export steps. For a bundle, reading geometry currently spans 0–50, compressing the machine 50–800, compressing the bundle 800–950 and writing 950–1000. An install uses 0–50 for reading, 50–900 for compressing and 900–1000 for writing. Those numbers fit the old flow, in which every geometry file was gathered into memory before anything was archived and the bundle was assembled afterwards. Now the machine payload is archived and signed into the bundle's archive as the geometry is read. So the time is spent almost entirely inside the machine-compression step.

I am keeping the step list and only moving the bounds. Reading drops to 0–20 in both tables and compressing the machine stretches to 950 for bundles. The bundle tail becomes 950–990 and writing 990–1000. Install writing stays at 900–1000, which I should probably revisit separately. Each range must start where the previous one ends and the last must finish at 1000. A test should pin that contiguity and check that progress never goes backwards.